The first frames drawn after the shadow surface is created run slower than later ones. The surface's pixel memory is only mapped by the kernel when it is first written, so those frames take page faults. Creating the surface should absorb that cost, so that steady frames stay even from the start.

Today CShadowSurface::Create makes an RGB24 image surface with cairo_image_surface_create, checks its status, and stores it. The pixel buffer comes back zeroed, but it is probably untouched anonymous memory. The kernel then maps each page on first write, and that happens inside whichever frame first draws there. The bench now counts page faults per tick, and any fault after the warm-up tick shows this. The fix is to write the whole buffer once at creation. Writing zero is harmless because the surface is already zero.

I write through the raw pointer, so I bracket the write with cairo's flush and mark_dirty, as its API requires for direct access. The write covers stride times rows, not width times four, so row padding is touched too. I cast both to size_t before multiplying to keep the product out of int range. This only runs after the status check, so a failed surface is never touched. The canvas in CGraphicsOnBmp::Init gets the same treatment. The bench's fault count summed over the ticks is the measure that should stay at zero after warm-up.